The plain decoder has its own try/catch that reports "ok W H" on success and "error\n…" for an Error or out-of-memory. Other decoders that draw into the pixels need exactly the same reporting. The report format and error handling should be shared, so that they cannot drift apart between decoders.

Today RunPlainDecoder, after LimitResources and InstallSeccompFilter, runs SizePixels and CopyPlainBmpRows inside a try block. It reports "ok " plus the width and height through IntegerText. It catches Error and reports "error\n" with the message, and catches std::bad_alloc and reports "error\n" with kOutOfMemory. A second drawing decoder would have to copy that block. So I'm moving it into a helper in the shared header next to Report, and it takes the drawing step as a callable. The callable returns an optional pair of width and height. An empty optional means the drawer has already made its own report, for example for some other outcome, and the helper then stays silent. That avoids a second report.

RunPlainDecoder becomes a lambda that returns the bmp's width and height, and it still does so when SizePixels returns false. The header needs <functional>, <optional> and <utility>. Tests should pin down three things: the exact "ok W H" text, the error text for an Error and for bad_alloc, and that an empty result writes nothing.